Two runs of the Mac tree generator with the same seed and options should give identical trees, but today they do not. Dates are taken from the exact moment of the run, so file times drift between runs and benchmarks are not comparable. The tree is also less realistic than we would like. App Info.plist files are sparse next to real apps, which declare more URL schemes, document types, type declarations and activity types. Resource files named *.plist hold a single line of text rather than a property list. Runs on the same day should match exactly, and these files should look more like real ones.

Right now `generate()` sets `m_now = std::time(nullptr)`, and the dates in the tree count back from that moment. Two runs with the same seed, a few seconds apart, therefore give different timestamps, even though every item has its own random stream and the content is otherwise fixed. The header comment says so too: dates are relative to the time of the run. For benchmarks that compare trees or re-create a tree to match an earlier one, that drift defeats the point of a seed.

I could make the reference date depend only on the seed, or add an option for it. But `makeStamp` works in shares, some items within 90 days and some within a year, so the dates need to stay close to the real present. A fixed epoch would make everything look years old as time passes. The smallest change is to round the current time down to the start of the UTC day, `std::time(nullptr) / Day * Day`, using the existing `Day` constant. Dates stay recent, and every run on one day gets the same tree. The one edge case is a pair of runs on either side of midnight UTC, which will still differ; that is acceptable and worth saying in a comment. `time_t` is positive for any real clock, so integer division rounds down as intended. The class comment in the header has to change to say that dates count back from the start of the day of the run.

For realism I will change `appInfoPlist`. I will raise the chance and the count ranges for `CFBundleURLTypes`, exported types, `CFBundleDocumentTypes` and the types inside each document type, `UTImportedTypeDeclarations` and `NSUserActivityTypes`. I will also add two occasional keys: an app group identifier built from `vendor.teamId` and the bundle id, and a dock tile plug-in name. These extra draws shift the random stream for every later key in the same plist, so output for any existing seed changes once. Since determinism is only promised per version of the generator, I accept that. New draws go in as separate statements, as the comment in `makeAppName` requires, so the order of evaluation stays fixed.

In `writeResources`, names ending in `.plist` currently fall through to the generic branch and get `stem + "\n"`. I will add a branch that builds a small dict with `PlistHeader`, `openTag`, `putKeyString`, `putKeyInteger`, `closeTag` and `PlistFooter`, then writes it through the same `file` helper. Going through that helper should keep the stamps and counting the same as for other resource files, but I need to check that. I also need to confirm that `putKeyInteger` takes the arguments I expect. This branch has to come after the `.bundle` check so that nested bundles keep their own path.

While I am in the file I will tidy a few things. The `Lowercase` string view is unused, so it goes. The section comments add nothing. The comment in `makeAppName` has ended up on the signature line and belongs inside the body.

A test should run the generator twice with the same seed into two directories and check that file contents, the file list and modification times all match. It should check that no modification time is later than the start of the current UTC day. It should also check that every generated Info.plist and every `.plist` resource parses as a well-formed property list.